Plug-in parameters have two problems. If a property parameter's entry is stored as a generic property pointer rather than as its concrete class, it is not recognised, and the run silently falls back to the default property. In the help text, a string-collection parameter's "default" row shows the whole choice list instead of the choice a run actually takes. Plug-ins also still carry hand-written HTML help that drifts from the generated format.

Today `parameter` calls `hasEntry<T>` and then `set->get(name, value)`. `hasEntry` reads the entry as exactly `T` and checks it for null. For `T = LayoutProperty*`, a value that was stored as `PropertyInterface*` probably fails the typed get, so it counts as missing. The entry is then read twice, once in each call. I will put the lookup into one private static `entry` that both `hasEntry` and `parameter` use. If `T` points to a class derived from `PropertyInterface`, it reads a `PropertyInterface*` and `dynamic_cast`s it. Other pointers must be non-null. Non-pointers go straight through `get`. A property of the wrong class, a null property, or a null set all give false and leave `value` untouched, so the declared default still applies. I don't simply widen `hasEntry`, because `parameter` would still do its own typed get and miss the same entries.

For help, `declare` passes `defaultValue` to `ParameterHelp::html`. For a `StringCollection` that is the whole "auto;n5;…" string. A private static `defaultRowOf<T>` will turn it into the collection's current (first) string, and leave other defaults as written. `defaultRowText` still overrides the row. `addParameter` goes away, so its callers move to `declare` with `ParameterHelp`. The packing and R-T extended plug-ins are among them, and any other callers still need a look. Tests should check three things. A `LayoutProperty` stored as `PropertyInterface*` must be returned. A wrong-class entry must fall back to the default. The complexity help row must show "auto".